When the input system is switched off from inside the window-message chain, as the console does when it opens on F11, it should stop hearing input at once. A key held across the switch must not stay marked as down, and the frame must come back empty. The program's own handler should still see every message.

The test fixture's MainApp stands in for the program's window procedure and only records each message in seenByProgram. Nothing in the fixture calls input->Exit() while a message is being dispatched. The existing ExitSwitchesInputOffAndInitOnAgain test probably calls Exit from outside the message pump. Because of that, the case where the input subclass is torn down during its own chain is never tested. I want MainApp to mirror the console: on WM_KEYDOWN with VK_F11, and only while input is set, it calls input->Exit(). The fix in the input code itself, making Exit safe and final when it is reached from within the chain, is in other files and still needs a look.

The new test presses LEFT, then F11, then releases both. Frame() should be empty. IsKeyDown(KEY_LEFT) must be false, because LEFT was pressed before Exit and its release arrives after Exit, when input no longer hears it, so a stale down state must not be left behind. seenByProgram must still hold all four messages, two keydowns and two keyups, which shows the program's handler keeps getting messages after input steps out of the chain.